When a user types a number into one of our spin boxes and the box keeps a different value, the message log should say once what was typed and what was kept. Today that note is tied to the box's own correction of an out-of-range entry. That correction can run at moments that are not the end of a user's edit, and it cannot see what the box holds once the edit is done. The note should appear exactly once, when the user finishes an edit with Enter or by leaving the box, and only if the value kept differs from what was typed.

Right now `QSpinBoxEx::fixup` does the logging. For an out-of-range number it clamps to `maximum()` or `minimum()` and, if `m_strValueName` is set, calls `QValueText::LogAdjusted` with the trimmed input and the clamped value. `fixup` is a const hook that Qt calls whenever it interprets the edit's text. It is not an event that marks the end of a user's edit, and it only covers range clamping. If a `valueChanged` handler then moves the value, for example onto some grid, the log never hears of it. Other editors are moving to a single rule: log once, when the edit is taken, comparing what was typed with what is kept. `QPropertyLineEdit` and `QIntegerParamSetCtrl` already follow it through a new `QValueText::LogIfNumberChanged`, and the spin box should match.

So `fixup` goes back to only clamping. To know what the user typed, I connect to the line edit's `textEdited`, which fires only for the user's own edits and not for `setValue` or for the clamp, and store the text in `m_strTyped`. The edit finishes in two places: `keyPressEvent` for Return or Enter, and `focusOutEvent`. Both go through one `FinishEdit` helper. It takes the typed number text and clears the stored text first, runs the base handler, then compares the typed number with `QString::number(value())`. Doing the comparison after the base handler means I see whatever the box and its listeners ended up keeping. The base handler can emit signals whose slots might close the owner, so I guard with a `QPointer` before touching `value()` or `m_strValueName`.

The prefix and suffix stripping in `TypedNumber` is split out into `NumberText`, so the typed text is compared without them. `stepBy` clears `m_strTyped`, because an arrow step replaces the typed text and must not be logged as an adjustment of it.

Edge cases:
- Enter or focus out with nothing typed logs nothing.
- Text that is no number logs nothing, since `LogIfNumberChanged` returns when the typed text does not parse.
- "064" against 64 compares as equal integers and logs nothing.
- Keyboard tracking on or off must behave the same: with tracking on, `value()` already follows the typing, and only the final compare matters.
- The old guard on an empty `m_strValueName` no longer stands in front of the log call. I still need to check what `LogAdjusted` does with an empty name.

The tests should add a spin box editor, with keys sent to the box itself, in both tracking modes. They should pin down:
- An out-of-range number followed by Enter or a focus change sends the clamped value and logs exactly once, with the typed and kept texts.
- An in-range number logs nothing.
- Typing and then stepping logs nothing.
- A non-number restores the value and logs nothing.